A Java file can be written as a coloured HTML page from the command line, but the Java source window has no menu entry for it. The File menu of the Java window should offer "Export as HTML..." directly after Save All. The other document windows, such as the HTML and project windows, have nothing to export in colour, so their File menus must stay exactly as they are. Apart from that one entry, the Java window's File menu must keep matching the other document windows' File menu, so the menus still read like the system's own.

Today `FileMenu` builds the document windows' File popup from one fixed brace list, passed to `CMenuLayout::Popup`, which takes a `std::initializer_list<int>`. Every document window gets the same items: New, Open, Close, Save, Save As, Save All, then the project, preferences, print, recent-file and Exit groups, with `kSep` between groups. An initializer_list cannot be built up at run time, so there is no way to add an item for one menu only.

I considered giving the Java window its own complete brace list. That would copy about twenty ids, and the two lists would drift apart the first time someone edits one of them. Instead I change `Popup` to take `const std::vector<int>&`. The other callers pass brace lists, and those should still convert to a vector without changes. `FileMenu` then starts a vector with the items up to Save All. It appends the export command only when `menu.Is(Res::IDR_JAVATYPE)`. Then it inserts the shared tail. I still need to confirm that `Is` exists on the layout and compares against the menu id it was built with. The `<initializer_list>` include can go, and `<vector>` comes in.

The position matters: the new item goes right after Save All and before the first separator, so it sits with the file-saving commands. The tail must keep the old order exactly, separators included, so the HTML and project File menus come out unchanged. The branch for the menu without an open document is not touched.

Other places need changes too. The command needs a new id, 32850, and an entry in the command table with the menu text "Export as HTML..." and a status prompt. That raises the count of the program's own prompted commands from 34 to 35, and the prompts golden file needs updating. The menu test should check that id 32850 appears only in the Java menu and that the item before it is Save All (32791). It should also check that removing the item leaves the Java File popup identical to the project window's File popup. The menu handler that actually writes the page probably belongs elsewhere and still needs a look.